When a user types an amount to test, it is checked against the free space minus room held back for the run's canary. An amount equal to the free space shown is refused, and the refusal offers a smaller figure. The typed amount should be checked against, and refused with, the plain free space.

Right now `TestFileSet::GetFreeMB` takes a `keptBytes` argument. It subtracts those bytes from the volume's free bytes before shifting down to MByte, and returns 0 when they do not fit. `CTestJob::GetFreeMBBesideCanary` passes `Canary::kBytes`. `CheckStart` then refuses a typed amount that exceeds either `freeMB` or that reduced figure, and reports the reduced figure in `decision.freeMB`. So the amount the user sees as free and the amount they may type do not match. I will drop the reservation from the typed-amount check. The comparison becomes `amountMB > freeMB` only, and the refusal reports `job.GetFreeMB()`.

I could keep `keptBytes` with its default of 0. With no caller left, though, it is dead weight, so I remove the parameter, the `GetFreeMBBesideCanary` wrapper, and its declaration. I also update the header comment and rule 6 in the `CheckStart` description. The `MBYTES_UNKNOWN` return when the volume space cannot be read stays as it is. Whether `Canary::kBytes` is still used elsewhere needs a look. Tests should pin that a typed amount equal to the free space is accepted, and that one MByte more is refused with `freeMB` equal to the plain free space.